The old-file layer shows its failures by driving a host directly, so the command-line converter has to wrap a fake terminal host just to turn message boxes into stderr problems. Each front end should decide how these failures appear: the window keeps its modal boxes, and the command line prints them to stderr.

Right now LegacyFileSet holds a host::Host&. ReportDbStatus composes the "Database Information" text and then itself yields, resets the pointer and shows the box. StopRecordManager calls ShowMessage with "Unable to close database." directly. The CLI gets along only through CliHost, a TerminalHost subclass that turns ShowMessage back into CliReports::Problem. That is a detour, and the legacy layer ends up knowing how a window behaves. I'll put a small interface in status_report.h with two calls, OnDbStatus(message) and OnCloseFailed(). The file set and ReportDbStatus take that interface in place of the host. The message must still be composed before it is handed over, because the key text may view a buffer that the window's yield changes.

In the forms code, a HostFileSetReports class in this header keeps the old sequence exactly: yield, default pointer, information box, and a critical box when the stop fails. CliReports implements the interface through Problem, using the same titles. Then CliHost can probably go away, but whatever still builds one needs a look. Tests should check that the window implementation calls Yield, then SetPointer, then ShowMessage with the same titles and icons as before. They should also check that the CLI gets "Database Information: …" and "Critical Error: Unable to close database.".